Sending the server config command "status_bar flash" should flash the health bar in the status display, the same way "automap flash" or "main_window flash" flash their own windows. Today that row still goes through a frame-level flash helper rather than the status pane that now holds the vitals, so it may not reach the right window. Beyond fixing that row, there is no test proving that every config row accepting "flash" actually flashes a visible pane. A row that flashes nothing should fail a test, not pass unnoticed.

The config table builds most rows from `switch_option`, which calls the `OvConfig` setter and, when the action is `TESK_CFG_FLASH`, calls a flash member. That member must be a `tesk_mw` member. So "status_bar" routes to `tesk_mw::flash_status_display`, even though the vitals now live in a `status_pane` reached through `mw.pane<status_pane>()`. The frame should not need a wrapper method for every pane's flash.

I could add or keep a forwarding method on `tesk_mw`, but that keeps the frame coupled to pane internals. Instead I'll give `switch_option` an owner class parameter `P` and look the target up with a small `owner<P>` helper. It returns `mw.pane<P>()` by default and `&mw` when `P` is `tesk_mw`. If the pane isn't in the frame's list, the pointer is null and the flash is skipped rather than crashing. The "status_bar" row then names `status_pane::flash_vitals`. The "hint_buttons" and "popup_buttons" rows have to spell out `tesk_mw` explicitly, because the flash pointer is now the third template argument. Whether `flash_status_display` still has other callers needs a look.

The test should walk `tesk_config_targets` and take every row whose `takes` includes `TESK_CFG_FLASH`. It should map each row's word to the embedded window that should flash: automap, the first hint button, the status pane's `vitals()`, main_display, and input_window. For each row it zeroes `flash_remaining`, sends "<word> flash", and expects `flash_remaining` to be above zero. It must call `create_input_window` first so the hint buttons exist. "popup_buttons" is skipped because it has no buttons offline. Any new flash row missing from the map fails the lookup with the row's name.